Browsing has rough edges today. A folder that may be entered but not read (mode 0311 or 0111) can't be opened at all, so the user can't pass through it to a subfolder they know by name. Entering a folder through a symbolic link and then going up lands in the parent of the link's target, not back where the user was. Going up fails outright if the parent has vanished or been closed. There is also no way to step back to the folders visited before.

Entering a folder through a link and going up should behave the way a shell does. Unreadable-but-enterable folders should open, showing the way up and any exact names the mask spells out. Going up should reach the nearest usable folder above. The list should remember recently left folders so the user can go back to them.

Today `ReadWorkingFolder` opens "." with `O_RDONLY` and throws `SystemError` on any failure, so a folder that only has execute permission can never be shown. `ChangeFolder` catches that failure and restores the old folder. It also resolves a folder by chdir-ing into `m_directory` first, then into the argument, and then asking `CurrentFolder()`. The result is a physical path from getcwd, which is why "link/.." ends up at the target's parent. `EnterParentFolder` calls `GoToPath` on `ParentFolder(m_directory)` once, so a parent that has gone away leaves the user stuck below it.

For the unreadable case I'll keep the existing behaviour for every errno except `EACCES`. On `EACCES` I'll open "." with `O_PATH`, which needs only search permission. Through that descriptor I can still stat names one by one. The names to try come from the mask, keeping only the patterns without "*", "?" or "/", skipping "." and "..", and taking each once. I'll mark the contents as unlisted so the list can report it, and the header needs an accessor for that. The parent entry can no longer come from stat-ing ".." on the directory descriptor, because there may be none. So I'll pass the parent path in, stat it, fall back to the physical "..", and as a last resort use a bare folder record. That way the way up is always offered below the root. The root is signalled by an empty parent path, so the `m_directory != "/"` test in `ReadFolder` becomes redundant.

For logical paths I'll resolve the target with `LogicalPath(folder, m_directory)` before the chdir and store that string as `m_directory`. This replaces the getcwd round trip. A relative folder is then taken from the shown folder rather than from whatever the working folder happens to be. `GoToPath` should pass `m_directory` to `SplitTypedPath` for the same reason. The saved-descriptor cleanup struct can become a `detail::UniqueFd`.

For going up, I'll split a `GoToParent` out of `EnterParentFolder` and have it walk upward until `GoToPath` succeeds. I'll keep the first `Error` and rethrow it only once "/" has failed too. The item to focus afterwards is the folder actually left, so "[name]" has to be computed from the last folder tried, not from the starting one. The trailing-slash trick that makes a name with "*" or "?" count as a folder is used in several places now, so it goes into one small helper.

History is recorded in `ChangeFolder` only after `ReadFolder` succeeds, so a failed change leaves it untouched. Before reading, I capture the focused item's text so that going back can focus it again. I'll skip recording before the list is active or while `oldDirectory` is empty. I'll drop a top entry that equals the folder being left, and trim the list to `kHistoryLimit`. `GoBack` pops entries and skips any that equal the current folder. It turns recording off while it navigates, so that stepping back twice goes further back instead of bouncing. An entry that now throws `Error` is skipped and the previous one is tried. Any other exception restores the recording flag and propagates.

Tests need to run without root, since root ignores folder modes. The unreadable case should use a mode-0 folder and check that `EACCES` is reported, that Directory, the working folder and the shown entries are unchanged, and that there is no history to go back to. Further cases should cover 0311 and 0111 folders opening with just the parent entry and the plain mask names that exist. They should also cover link-then-up returning to the link's folder, going up past a vanished parent, and `GoBack` restoring the earlier focus while skipping a folder that has since disappeared.